Clicking "Save and Exit" in the item detail dialog saves the item but closes the dialog as if it had been cancelled, so callers cannot tell a save from a cancel. It should report acceptance. The thumbnail colour setup in the picture area should also be easier to follow.

The main bug is in frmItemDetail::cmdSaveExit_Click. It calls reject() after a successful cmdSave_Click(), so the dialog's result reads as Rejected even though the item was written. Changing it to accept() fixes that. The existing failedPictureWriteDoesNotDuplicateTheItem test should then also check that result() is QDialog::Accepted and that mMain::glngItemId is 0 afterwards. How the id ends up back at 0 still needs a look in the close path.

While I'm in PictureArea::importFile, I also want to tidy the colour handling. Right now it builds one mutable Thumbnail::Colours with a Qt::white background that is never actually used. It then overwrites background before each mDrawThumbnail call. I'll keep face (QPalette::Button) and workspace (QPalette::Dark) as const locals and pass a braced Colours to each call, using that thumb's own background(). The field order stays background, face, workspace, the same order the old initialiser used, so the output should not change. This makes it impossible for one thumb's background to leak into the other call. The existing thumbnail tests should keep passing unchanged.